When a GOST 10679-2019 relative calibration fails its checks, the calibration check reports nothing. The rows are marked as not acceptable, but no error says why, so the operator sees a rejected calibration with no explanation. The method has two grounds for rejection. One is appendix Г: the range is beyond the permitted limit. The other is the note to table 6: the coefficient lies more than 0.05 from the tabulated one. Each failed ground should produce its own error naming the component and giving the figures involved, so the operator can tell which requirement failed and by how much.

Today CheckCalibration walks the calibration rows, skips empty or accepted ones, and asks RejectionText for a message. RejectionText switches on the method. For GOST 10679-2019 relative calibration it falls to the default branch and returns an empty string, and the caller then adds nothing. So acceptable is set false, but workspace.messages stays empty for that component. This was deliberately left until the 2019 method arrived. That method now exists, along with its string ids (k2019CoefficientOf, the appendix and table 6 clauses, the range, limit and diff lines) and a results page that shows range, limit, tabulated coefficient and difference.

I won't put a 2019 case into RejectionText. That function builds one text and then always appends the range and limit lines. The 2019 method can fail on two independent grounds, and each should be its own error, each with different figures. So I'll write a separate AddRejections2019 that adds the errors itself. In CheckCalibration, when calc_type is Gost10679_2019Relative, I'll call it and continue, before RejectionText is ever reached. I'll update the default-branch comment to point there.

For the conditions: the appendix Г error fires only when limit is greater than 0 and range is greater than limit. A missing limit must not reject anything. The table 6 error fires when coefDiff is greater than kTableCoefficientTolerance2019, which probably comes from the 2019 header, so that header has to be included. A component with no tabulated coefficient probably carries a coefDiff that never passes the tolerance, but that needs a look in the method code. Figures use catalogue.lenround decimals.

Tests should pin down four cases: a row failing only the range gives one error, a row failing only the coefficient gives one error, a row failing both gives two, and the other methods' messages stay as before.